Every connection test maps the path of a file that is usually missing, often through folders written in a different case than on disk, and each such lookup lists the whole folder again. Folders already looked through should be remembered, so repeated lookups stay cheap. Correctness must not suffer: a name added, removed or renamed (including a case-only rename), or a folder deleted and recreated at the same path, has to be seen on the very next lookup. A regression test should hold this behaviour in place.

Today the case-insensitive lookup opens the folder with opendir and walks every entry with readdir on each call. It keeps the entry that matches the wanted name ignoring case, and of several it takes the first in name order. That is correct but repeats the full read for the same folders on every connection test. I mean to keep, per absolute folder path, a map from case-folded name to the first real name in name order. The map stays valid only while the folder's device, inode, modification time and change time are as they were. Relative paths are not kept, because a change of working directory makes them another folder.

The catch is clock resolution. Some file systems tick in two-second steps, so a change in the same tick as the read leaves the times untouched. My answer is to re-read, every time, any folder that changed within the last few seconds before it was read, and to cache only folders that were quiet. This avoids any watcher machinery. For a folder removed and recreated at the same path, I rely on the device/inode/time check. I expect that to tell the two apart, though inode reuse is worth keeping in mind.

The test has to respect the quiet rule. It creates Quiet/Name.txt and sleeps 3200 ms so the folder becomes cacheable, then maps it twice in different cases. After that it checks four things. A new Other.txt is found. A case-only rename to NAME.TXT is followed. After removal, the missing leaf keeps the case that was asked for. Finally, it removes the folder recursively, recreates it as QUIET, and checks that the new spelling is what comes back.